The Python binding's frame and column layer has many functions that return `Outcome<...>`, `std::expected<..., PyError>` or `Result<PyRef>`: `Source::read`, `over_texts`, the annotate, recognize and ask entry points, and the helpers behind them. Nothing stops a caller from calling one and dropping its return value. If that happens, a refusal, a Python error or a built object is lost without any sign. I want the compiler to flag any such value that is ignored, across this layer, so that every failure is either handled or passed on. Behaviour must not change otherwise.

In this header, every function except `reserves_failed` and `on_worker_tallied` hands back its result or its failure inside a return type. `Source::read` gives `std::expected<Source, PyError>`. The `over_texts` template gives an `Outcome<T>`. `annotate_frame` and `recognize_frame` give `Outcome<arrow::write::Output>`. The column entry points give `Outcome<Columns>`, `Outcome<EntityRows>` or `Outcome<Answers>`. None of these functions reports errors any other way. A caller that writes a bare call statement and drops the value therefore loses a refusal or a raised Python exception with no trace. In the Python-facing layer that probably means an error indicator is left set, or a result is quietly thrown away. The compiler accepts this today because nothing is marked.

The fix is to put `[[nodiscard]]` on each declaration whose return carries the outcome. I am choosing the attribute per function over two other routes. One is marking the `Outcome`, `Result` and `std::expected` aliases or types themselves. `std::expected` is a standard type I cannot annotate, and `Outcome`/`Result` are probably aliases of it, so that route does not work. The other is a wrapper type that checks on destruction whether it was inspected. That would change ownership and cost at runtime for something the compiler can catch for free.

So I am annotating functions one by one. Here that means `Source::read`, the `over_texts` template, and the five call bodies: `annotate_frame`, `recognize_frame`, `annotate_column`, `recognize_column` and `ask_column`. `reserves_failed` returns a plain bool and `on_worker_tallied` builds a worker operation. I am leaving both alone, since neither fits the "failure in the return value" rule I am applying.

The same rule has to reach the files that go with this one. In the binding's argument and conversion helpers, that covers `engine_arg`, `token_arg`, `arrow_value`, `pandas_columns`, `entity_dict`, `entity_rows`, `answer_list` and `answer_value`. In the column runners it covers `run`, `decided`, `annotated` and `recognized`. In the public frame header it covers the `Result<PyRef>` overload of `ask_column` and the four `*_function()` factories that build the module's function objects. The attribute makes some declarations longer, so clang-format rewraps their parameter lists. The signatures themselves do not change.

There are edge cases to think about. On the `over_texts` template the attribute applies to every instantiation, which is what I want. Any existing call site that really does discard one of these values now produces a warning, and if the build treats warnings as errors it fails. I need to build the whole binding and fix each such site. The fix is either handling the error or, where the drop is deliberate, casting to void with a comment. I do not expect any, because the callers I know of propagate with early returns on `!result`.

There is no runtime behaviour to test. The real check is that the project compiles cleanly with warnings on. If the build supports compile-fail tests, one could pin this down by checking that a bare `frame::annotate_frame(...)` statement is rejected under `-Werror`. The existing Python-level tests for the frame and column calls should pass unchanged, which confirms that only the signatures' annotations moved.